The Lanczos3 resampling kernel has no test that fixes its value between the integers. The only check is that it is near zero at the integers and exactly zero at 3. Any change to how the kernel computes its sine could silently move results by a bit, and every filtered image would shift with it. The kernel must give, for every argument, exactly the float that the plain formula gives when the sine is taken in extended precision and rounded. A test should hold that bit for bit, so later speed work cannot drift from it.

Today `values_at_integers` only requires that `Lanczos3Filter` be within 1e-7 of zero at the integer points and exactly 0.0f at 3. Everything in between is unpinned. The comparisons elsewhere of streamed against whole resizes would not catch a kernel that is consistently off by a bit, because both paths use the same kernel. I want a reference that reads like the formula. sinc(v) is 1 at zero; otherwise y is pi times v rounded to float, and the result is the long-double sine of that y divided by y, rounded to float. The reference returns zero for |x| ≥ 3, and otherwise the product of sinc(t) and sinc(t/3) is formed in long double and rounded. On a platform where long double is only double, this is still a careful reference, though not a wider one.

The comparison must be exact, not within a tolerance. I compare the raw bit patterns through memcpy into a uint32_t, which needs <cstdint> and <cstring>. That also catches a negative zero where the reference gives positive zero. Checking every float from 0 to 3 is too slow for the suite, so that sweep is something to run once on its own. The test instead covers the places where errors concentrate. Near the zeros the sine is smallest and the relative error largest. Near the half-way points it is steepest. So I step 4000 floats each way from each of 0, 0.5, …, 3. That also brings in negative arguments below 0 and arguments just past 3, which must come out exactly zero. On top of that I add 200000 arguments from a fixed-seed linear congruential generator spread over [0, 3), so the test is deterministic.

To keep output readable, only the first five mismatches are reported, in hexfloat with both values. A final count must be zero. The existing integer test stays as it is.